The participant tests, and the shared fixture that also inserts supplier 7, give that supplier the CNPJ 33.444.555/0001-20. Those check digits are wrong. That was harmless until the generated file started being checked for consistency. Now a bad CNPJ in a 0150 record is a problem the check can report, so these tests would fail, or hide real failures, over a data mistake nobody meant to test.

The supplier should carry a CNPJ with correct check digits, and every expected 0150 line and participant code should match it. The tests should assert an empty error list through the interface the error collector keeps.

Supplier 7 is seeded as '33.444.555/0001-20'. The 0150 expectations strip the mask and expect 33444555000120, both in the per-type case and in the 0175 change-history test. The code-by-document case for the GAVRONE office in 10/2016 also expects that number as the participant code. Until now nothing looked at whether the digits make sense. The tests only compared text, so an invalid CNPJ went through.

I work the check digits out by hand for the base 334445550001. With weights 5,4,3,2,9,8,7,6,5,4,3,2 the sum is 190. 190 mod 11 is 3, so the first digit is 8. Adding that 8 and using weights 6,5,4,3,2,9,8,7,6,5,4,3,2 gives 208. 208 mod 11 is 10, so the second digit is 1. The valid number is 33.444.555/0001-81. The fixture used for the output tests seeds the same supplier 7 with the same wrong CNPJ, so it has to change as well. Otherwise two suites disagree about the same code.

The cause is the new check of the generated file. It reports problems by kind; the output tests already name kinds such as "obrigatorio", "c170_nfe_propria" and "totais_c100" as expected. A wrong CNPJ would probably come out as a problem the test never declared. The same thinking is behind the NF-e key in the note factory, which now gets a real check digit instead of a fixed string. I fix the data rather than declaring a CNPJ problem as expected in these tests. The participant tests are about how 0150 and 0175 are built, not about validating documents. Accepting a problem there would let a real regression in CNPJ handling slip through unnoticed.

Fixing the data changes everything that shows the number. That means the INSERT, the 0150 line in Registro0150DeCadaTipo, and the GAVRONE/2016/10 row in CodigoPeloCnpjOuCpfConformeEscritorioEParametro, whose expected code is the unmasked CNPJ. It also means the 0150 line before the 0175 records in the history test. The other participants stay as they are. Customer 124 uses CPF 52998224725 and the transporter uses 70363843600, and I have no reason to touch either. I should still check the representative's CNPJ 44555666000130 against the same rule. If the check runs on those tests, it may need the same fix.

The other edit here is the empty-error assertion. The other suites are moving from erros.Vazia() and erros.Quantidade() to erros.Erros().empty() and erros.Erros().size(). So I rewrite the assertion at the end of Registro0150DeCadaTipo the same way and keep the Mensagens()[0] message on failure. Probably Vazia no longer exists, or no longer matches what the tests mean. Either way the assertion should look at the list of errors itself. Any other use of Vazia in this file needs a look before it will build.

What the tests must pin down does not change: the unmasked CNPJ goes into field 5 of 0150, and the CNPJ is used as the participant code only for GAVRONE from 10/2016, with F000007 in 09/2016. The masked input still exercises the mask stripping, because the dots, slash and hyphen stay. With valid digits, the per-type test can claim a clean run with no errors. That holds only while the seeded data is itself valid.